Test helpers that build an entered control card each hand-roll the blank card: they zero the struct, set the team, turn on automatic scoring and mark every confirmation box empty. The blank-card setup is duplicated across test files and can drift from the real fresh-card state. The helpers should start from the project's standard fresh card instead.

Right now `enteredCard` in this test header memsets a `ControlCard` to zero, sets `teamNumber`, sets `autoScore = 1`, sets `finishTime = 60` and loops over `boxes` to set `empty = 1`. Another test fixture's `card(team, description)` helper repeats the same steps. The results model already has `freshCard(team)` for a new card, so I'll build on that in both places. I include `trop/model/results.h` and then only mark the card as entered with `notEntered = 0` and set `finishTime` to 60. I'd rather not keep tweaking the manual copies, because they quietly encode what a blank card is.

I still need to confirm that `freshCard` really zeroes the rest, sets `autoScore` and empties every box. Otherwise the existing scoring tests will change meaning. If it sets `notEntered` to 1, clearing it here is what makes the card "entered". Any `<cstring>` include that was only there for memset can probably go. The existing tests for both helpers should keep passing unchanged; that is what shows the new setup matches the old card.